The Shift-JIS codec and the OS-level helpers for child processes and file saving currently sit under the general `platform` area, alongside the Qt-facing services such as prompts, folders and local path handling. That grouping mixes pure encoding and low-level OS work with UI-side glue, which makes dependencies hard to see and keeps non-UI code tied to the platform layer. The codec should live in its own `sjis` module and the process and file-saving helpers in an `os` module. All callers, including the Namazu search window, should be updated to match, with no change in behaviour.

In the Namazu part of the main window, `showNamazu` turns the selected Shift-JIS text into UTF-8 for the combo box through `platform::SjisCodec::instance()`. `runNamazu` converts the query back with `fromUtf16` and refuses a query that cannot be encoded. It then starts a `platform::ChildProcess`, catches `platform::ChildStartError` and formats the failure in `startFailureText` by step (Find, Output, or errno). Finally it waits for a `platform::ChildEnd` and, when the result is `Stopped`, it removes the output file and reports that the search was cancelled.

The problem is not a bug here. The codec and the child-process types are being moved out of `platform` into namespaces and include directories of their own: `sjis` for the codec, and `os` for process handling and `saveFileBytes`/`SaveOptions`. This file names both sets of types in full, so it has to follow the move. I'm keeping the renames mechanical: the include paths change to `sjis/sjis_codec.h` and `os/process/child_process.h`, and each qualifier changes to `sjis::` or `os::`. Error handling, the failure messages, the enum step comparisons and the cleanup on `Stopped` all stay exactly as they are.

Other `platform` services still belong where they are, so `platform::prompts()`, `platform::toLocalPath` and the run-shell and folder includes stay put. I considered adding `using` aliases in the old namespace so callers wouldn't need touching. I decided against it, because the point is to make the new boundaries visible, and aliases would let new code keep reaching through `platform`. The local-path code, which lives inside `tabulo::platform` and used the codec unqualified, now has to write `sjis::SjisCodec`. That shows the codec is no longer part of that namespace.

Beyond this file, every other user needs the same treatment: the awk/script editor (which also uses `os::saveFileBytes`), the graph windows, the calculator, character-code display, find, grep and script running. That last one also compares against `os::ChildEnd::How::Signalled` and `Stopped`. The build files probably need the new directories registered, and that still needs a look. The main edge case is any remaining `platform::SjisCodec` or `platform::ChildProcess` reference in files I haven't updated yet. A full build will flush those out.

Since nothing should change in behaviour, the tests to keep are the existing ones. Codec round-trips should still produce UTF-8 from Shift-JIS bytes, and `fromUtf16` should still return no value for characters Shift-JIS cannot represent. A child start failure should still report the Find step, so the "namazu が見つかりません" message still appears. A stopped child should still end up as `ChildEnd::How::Stopped`. Those tests only need their namespaces updated.